Cancelling an in-flight core request or hitting its deadline does not end the exchange cleanly. The deadline is a race between the attempts and a timer, but an abort can only close a socket that is currently attached. Waits between retries and between peer checks keep running until they expire on their own. Work on the socket can also be touched from another thread while the exchange is still using it. An abort or an expired deadline should end the exchange promptly at any point, including during those waits. The caller should get the matching aborted or deadline message.

Today send_core_request gets its deadline by racing run_attempts against a steady_timer with the experimental awaitable operators. If the timer wins, the attempts are torn down through cancellation, and the caller gets "The core request exceeded its deadline." The abort is separate. ExchangeAbort holds a shared_ptr to the current socket under a mutex, and abort() posts a shutdown and close to the socket's executor. Nothing else is reachable from outside. sleep_for, used both for the backoff in run_attempts and for the gaps in prove_peer, is a plain timer. An abort that arrives during a sleep is noticed only after the sleep ends. The commands that reach this code are spawned straight onto the runtime's io context. Nothing serialises the coroutine against the posted close, so if the io context runs on several threads, that close and the coroutine can work on the same socket at the same time.

I want one mechanism for both endings. ExchangeAbort records why the exchange ended, deadline or abandoned, and closes whatever is attached: the attempt's socket or the current sleep's timer. For that to be sound, the exchange and every handler that touches those objects must share one strand. So send_core_request checks runs_on_strand on its executor. If it is not on a strand, it re-spawns itself on a fresh strand and awaits the result. Because of that, ExchangeAbort can hold raw pointers instead of shared ownership. The socket becomes a local in one_attempt, and AttachedSocket holds a reference and clears the pointer in its destructor. The cross-thread part shrinks to the compare-exchange in end(); abort() then posts interrupt to the strand, while expire() runs there already.

I considered keeping the awaitable operators and only making sleep_for cancellable. That leaves two ways to end an exchange, and they can disagree about which one ended it. A deadline handler that calls expire on the shared abort gives a single answer. After run_attempts I cancel the timer and check ending(). If the timer's handler was already queued, it runs after the check on the same strand. It finds nothing attached and only records an ending nobody reads, so a finished outcome is still returned. When the deadline is too large to add to now, no timer is made, as before. A negative deadline is clamped to zero. The awaited co_spawn result is stored in a local before co_return, because g++ 12 destroys the result of "co_return co_await" twice.

Edge cases. An abort that lands before a sleep or socket attaches makes attach refuse, so sleep_for returns at once and one_attempt reports kExchangeAbortedText. The request may arrive without an abort object. Creating one here means the later code can drop its null checks. In prove_peer I stop checking core_process_alive before verify_loopback_peer, since the peer proof itself reads the start time before and after. The liveness check after a failed proof stays.

Other code has to follow. The cancel signal now carries the exchange's ExchangeAbort and calls abort() when fired, so the waiter no longer needs an awaitable latch. Command dispatch spawns each command on its own strand so this code usually finds one already. Other callers of ExchangeAbort's old attach and detach probably need a look.

Tests should show that an abort during the backoff sleep or a peer-check sleep returns kExchangeAbortedText without waiting out the timer. They should also cover a deadline expiring mid-connect, which returns the deadline message. A zero deadline should end almost at once, and a maximal deadline should run with no timer. An abort fired before the exchange starts should fail the first attempt as aborted. Calling send_core_request from a non-strand executor should still yield the same result.